The refusal test for the music fit writes each case's lift times out as a hand-made list. That list can drift out of step with the case's count of automatic channels. Cases with no lift pass an empty list, which is not the one-lift-per-automatic-channel shape a real call passes. The table should say only what matters for each case: one lift time and the automatic channel it starts from. The test should always pass exactly one lift per automatic channel, so that every refusal, with or without lifts, is checked under a realistic input.

Today each case in RefusalsChangeNothingAndSayWhy carries a std::vector<double> lifts, defaulting to empty. The lift cases list the values by hand: {0, 1.4} and {0, 1.0} for two automatic channels, {1.2} for one, and {0.4, 0.4, 0.4} for three. Nothing ties the list's length to the case's automatic count. Every case without lifts hands FitChain an empty vector rather than zeros for each automatic channel, so those refusals run on a different input shape than a real program produces. Whether FitChain treats empty and all-zero lifts the same probably deserves a look, but the test should not depend on it.

I'm replacing the list with two scalars: lift, the time applied to the automatic channels, and liftFrom, the first automatic channel that gets it. Both default to 0. The existing cases all fit that pattern: a uniform lift on every channel, or zero on the first channel and a lift on the second. The loop then builds the vector itself. It sizes it to std::max(c.automatic, 0) so a negative count cannot become a huge size_t. It fills it with c.lift and zeroes the first std::min(c.liftFrom, c.automatic) entries so fill_n never runs past the end. That needs <algorithm>. A case with zero automatic channels still ends up with an empty vector.

The expected texts and problems stay as they are. The LiftBeforePrevious and LiftWithPrevious cases still put the lift on channel 6 only. LiftBeforeStart and SameStep still lift every automatic channel. The test should keep pinning that each refusal leaves Times empty and reports the right problem and lift channel, now with lifts always one per automatic channel.